The notifications list is loaded once for the whole run of the app and never cleared. After a sign-out, the previous account's notifications stay in it, and the next account can see them. On sign-out the list should empty and go back to loading, so nothing from one account carries over to the next.

Today NotificationsNotifier keeps client_ only as a QPointer and does nothing with it when the auth state changes. So items_ and state_ survive a sign-out. A read that is still under way can also land afterwards and repopulate the list with the old account's data. The fix is to follow the client's authStateChanged signal in the constructor and, on AuthEvent::signedOut, clear the items, return to State::Loading and emit changed(). The client can be null in tests, so the connection has to be skipped in that case.

To deal with the late read, I'll bump a generation counter in reset(). The fetch path then has to compare generations and drop a stale answer rather than apply it. That part still needs checking where the request's reply is handled. I'll put this in one private reset() so any later sign-out-like path can reuse it. A test should sign out with items loaded and expect an empty list in Loading state. It should also check that a reply arriving after the sign-out is ignored.